The text tests that touch the disk each build their own throwaway folder under the system temp directory, named with a fresh UUID, and delete it with a remove_all call on the last line of the test. When an assertion throws or an expectation aborts partway through, that cleanup never runs, and stray folders pile up in temp. Other test files solve the same problem in their own separate ways. The goal is one shared way to get a scratch folder that is always removed.

Two tests in this file, the atomic-write test and the readFile test, build a path as fs::temp_directory_path() joined with "orvel-text-" plus makeUUID(). They create it with create_directories and call fs::remove_all(dir) at the very end. That cleanup is just a statement at the end of the test body, so anything that leaves the test early skips it, and the folder is left behind. Elsewhere the suite has drifted. The auxiliary-files fixture uses a pid-and-test-name folder, and other tests use data_test::Folder or ScratchFolder. Those files are moving to a shared TestFolder from support/TestFolder.hpp, so this file should use it too and not keep its own copy of the pattern.

I include the header and declare a const TestFolder at the start of each test. I bind dir as a const reference to folder.path(), which keeps the rest of each body unchanged and drops the trailing remove_all. The reference is valid because the folder object outlives every use in the test. The folder is removed when it goes out of scope, so early exits are covered. TestFolder has to give a fresh, unique, already-created directory. Otherwise the check that the directory holds exactly one entry after two atomic writes would break. The missing-subfolder write must still throw std::system_error inside it.

The assertions stay as they are. What they pin down is unchanged: atomic replacement leaves no temporary file, readFile rejects a missing file and invalid UTF-8, and readFile strips a BOM. makeUUID is probably still used by the UUID test, so the include that provides it stays.